The simulator server writes every queued frame to a connection with a separate write. Under load, with many small frames, this costs one system call per frame and is slow. Queued frames should go out together, whole and in order. Tests also need a way to send raw bytes in pieces that each get their own write, so they can cut the stream wherever they choose, for example in the middle of a header.

Today `SimConnection::writeNext` takes one message from `queue_`, calls `async_write` on its `outputRanges()`, and keeps that message alive by capturing it in the completion handler. I'll change it to drain the queue into a vector of messages held by a `shared_ptr` and collect all of their ranges into one buffer sequence. The handler then captures the batch, so every frame's storage lives until the write finishes. To let a test control where writes split, each queue entry carries a flag saying whether it must be written by itself. A `sendAlone` call sets that flag, and `send` leaves it clear. A batch stops just before an entry that must go alone. If such an entry is at the front, it forms a batch of one. Order is kept throughout. The client session batches with caps of `kWriteBatchFrames` and `kWriteBatchBytes`; the simulator gets no cap, which I think is fine for a test tool.

On the server side, a helper posts one task that passes each raw piece to every connection through `sendAlone`. A separate write probably still does not guarantee separate TCP segments, but it makes a split read on the client much more likely. A test should check two things. A frame split across pieces, including a split inside the header, is reassembled by the client's read-ahead logic. Several frames sent in a burst all arrive intact and in order.